The reaction-update benchmark only measures the message store. Nothing checks what a list view sees when a reaction changes in a channel of about 10k messages. I want the benchmark to also run with a list model following the channel. It should fail loudly if an update resets the model, inserts or removes rows, or marks more than one row as changed. That way a regression that rebuilds the list gets caught, not only a slowdown.

Today BM_ReactionUpdateIn10k builds a Client and feeds "MessageReactionUpdated" through client.router.handle on each iteration. It has a single registration with no arguments, so it measures only the store path. The concern is the views. If a reaction update reaches a MessageListModel as a reset or as remove/insert, the view rebuilds a 10k list for a one-row change. Raw timing of the store would not show that. I add an argument: range 0 keeps the store-only run, and range 1 makes a MessageListModel follow client.messages for kChannel. I don't write a separate benchmark, so the store-only run stays a baseline next to the model run under the same name.

To pin the behaviour, I count any modelReset, rowsInserted or rowsRemoved. I also count any dataChanged whose from and to rows differ, because a range covering many rows would hide a rebuild. If the count is nonzero after the loop, I call SkipWithError so the run reports an error rather than a number. I label each run "with model" or "store only" so results read clearly. The counter stays zero in the store-only case because nothing is connected. The model's update path probably needs a look too, to confirm it emits a single-row dataChanged.